The URL cache writes each entry through its own temp-file-and-rename code. That code duplicates what the shared atomic file writer already does. It names its temporaries differently, and it has its own writeAll loop. We want the cache to use the shared writer. The cache's stale-temporary sweep should still recognise the leftovers the shared writer creates. Cache entries are cheap to lose, because a crash only means a refetch, so writing them should not have to wait for an fsync. Other callers of the shared writer must still get a flushed file.

Today writeFileAtomically, in both its bytes overload and its FileContentSource overload, creates a hidden temporary next to the target, named "." + filename + ".XXXXXX" and filled in by mkostemp. It writes the content, then fchmods and fsyncs in a single condition, closes, and renames. The fsync is unconditional. The cache's writeEntryFile does the same job by hand with a ".tmpXXXXXX" suffix and no fsync, which is the behaviour it wants. I can't move the cache onto the shared writer without giving callers a way to skip the flush. So I add a WriteDurability parameter with flushed and unflushed values and thread it from the bytes overload into the content overload. I split the fchmod/fsync condition so that fchmod always runs and fsync runs only for WriteDurability::flushed. The header declarations need the new parameter too. A default of flushed would keep every existing caller unchanged, but the header still needs a look to confirm that.

The cache's scanEntryFiles currently spots its own temporaries by a ".tmp" tail after the 64-character entry name. Once the cache uses the shared writer, temporaries start with a dot and end in a dot plus six characters. Rather than have the cache hard-code that pattern, I expose isAtomicWriteTemporary(fileName, finalName). It checks the exact length, the leading dot, the embedded final name, and the dot after it. The suffix length comes from one kTemporarySuffix constant, which is also used to build the template, so the two cannot drift apart. The cache then takes the name from offset 1, 64 characters long.

Tests should pin down a few things. isAtomicWriteTemporary should accept a real mkostemp name and reject the final name itself, a wrong length, and a missing dot. An unflushed write should still produce the right bytes and mode. A leftover cache temporary older than the stale threshold should get swept.